Programs built on the user-interface layer handle a missing or lost X display badly. Startup does not report a display that cannot be opened, and a lost server mid-run is not clearly reported or turned into a failing exit status. Shutdown also leaves windows, tray icons and JUCE running. Without a display, a program should fail clearly with status 1, and it should end cleanly when the display goes away.

Today KstUserInit initialises JUCE and installs the Xlib handlers, but it never tells the caller that the display cannot be opened. AfxWinMain ignores its result. KstUserShutdown only stops the cross-process channel, so open windows, tray icon threads and JUCE outlive main and get torn down among static destructors. I want KstUserInit to open the display and return FALSE, with a line on stderr, when it cannot. KstUserShutdown should then destroy the remaining top-level windows and tray icons and stop posts and sends. It should shut JUCE down only when KstUserInit was the one that initialised it. That ownership check matters for hosts that already run JUCE.

For a lost display I add KstUserDisplayLost. Once it is true, WM_QUIT with code 1 stays pending, so every loop ends, including one that takes WM_QUIT for itself. The header comments have to say all this. AfxWinMain must call shutdown even after a failed init, and it must return 1 on loss. Tests should pin down init failure without a display, exit status 1 after the display is lost, and that no windows or tray icons remain after shutdown.